The Python binding's two loaders, load_wave and load_audio, each carry their own copy of the same logic. Both release the interpreter's lock around the native load, raise on failure, and wrap the library's sample buffer in a NumPy array that frees it through orvalix_release_signal. Any fix to how buffers are owned or errors are raised currently has to be made twice and kept in step by hand. I want one shared path for this. Each loader's Python-visible results, including its tuple shapes and metadata fields, should stay exactly as they are.

Right now loadWave and loadAudio each do the same steps. They declare an OrvalixSignal and an OrvalixError and drop the GIL with py::gil_scoped_release. They call their native loader, then raise(error, path) if the result isn't ORVALIX_OK. Next they build a py::capsule whose destructor rebuilds a minimal OrvalixSignal (size set, samples pointer restored) and hands it to orvalix_release_signal. Finally they build a one-dimensional float array over signal.samples owned by that capsule. The only real difference is the native call: orvalix_load_wave takes the name, signal and error, while orvalix_load_audio also takes a channel and a rate.

I'll pull the shared part into a function template that takes the load callable as a parameter. It returns both the samples array and the filled OrvalixSignal, so each caller can still build its own metadata tuple. Wave reports rate, channels, bits, count and announced. Audio reports rate, source rate, channels, bits, count and format. For wave I pass orvalix_load_wave directly. For audio I pass a lambda that captures channel and rate and forwards them. I prefer a template to a std::function or a plain function pointer: the lambda captures state, and the template avoids type erasure. Having the helper build the final tuple itself wouldn't work, because the two tuple layouts differ.

One thing needs care: the callable runs inside the GIL-released scope. That's fine, because it only touches native data and the captured integers. The returned OrvalixSignal is a copy, and its samples pointer is now owned by the capsule. Callers may read its metadata, including the format string in loadAudio, but must never release it themselves. I return a std::pair and unpack it with a structured binding. The array holds a reference to the capsule, so moving it keeps ownership intact. When the load fails, raise throws before any capsule exists, so nothing is freed twice and nothing leaks beyond what happens today.

Tests should pin down the following. Both Python entry points return the same tuple shapes and values as before. The sample arrays stay valid after the call and free their buffers when garbage-collected. A missing or invalid file still raises with the given path attached. load_audio still honours its channel and rate arguments.